Reading field values and cursor state from a dataset costs too much in tight loops. Every such read first checks whether the view needs rebuilding, and that check is an out-of-line call. Looking a field up by name does case-folding work even when the caller spells the name exactly as it was defined. Make these hot paths cheaper without changing what any read returns or when a stale view gets rebuilt.

Today `EnsureView` lives out of line in this file. Every field read and every cursor-state read calls it, yet all it usually does is `NoteReadByCalculation` and a test of `viewStale_`. I'll move its body unchanged into the class declaration so the compiler can inline the common non-stale case. The rebuild still goes through `RebuildView(std::nullopt)` behind the const_cast, so behaviour stays the same. In the header I'm also changing `view_` from a bare `QVector<qint64>` to `TViewIds`. `ReadViewPlacesForward` and `ReadViewPlacesBackward` can then no longer `std::copy` into `view_.begin()`. Instead they call `overwrite` with the same start place and source range: `first` with `more` skipping `check` in the forward case, and `end - count` with the first `count` ids in the backward case. I'd rather go through a named operation than keep handing out mutable iterators. Probably the new type wants to control its own storage, and any other place that writes into `view_` through iterators still needs a look.

Alongside this, `FindField` tries an exact byte comparison before the case-insensitive pass. That is sound only because no two field names differ by case alone. `ActiveValues` reaches the field through `fields_.fields_` rather than `operator[]`. A test should pin down a few things. A stale view must still rebuild on the first read. Partial forward and backward reads of a counted view must place ids at the same positions as before. `FindField` must still find a name written in different case.